The simulated mouse no longer reports forever once $MOUSE_ACT is switched on. It now posts when it is moved, or repeatedly only when a reporting period is set. The test that covers this still explains the old always-reporting behaviour. It needs updating so the suite documents the mouse as it now works.

In the test ModeChangesTurnTheKeySwitchAndTheMouseReportsWhenSwitchedOn, setting $MOUSE_ACT to TRUE gives the run types 0 and 200. After that it checks that JobsInFlight() is still 0. The failure message explains this with "the mouse reports forever: it never counts". That reason is now wrong. The mouse posts when it is moved, or runs forever only when it has a period. The assertion itself stays correct: in either mode the mouse job is not counted in flight, so zero is still expected.

I keep the expectation and the sequence of SetVar calls the same, including the final FALSE that gives only type 0. I change only the explanatory text, so anyone who hits a failure here reads the real rule. Whether there are separate tests for movement-driven posting and the periodic mode still needs a look. If there are none, they should be added, and each should show that neither mode adds to JobsInFlight().